The JACK transfer tests reach straight into the MIDI core's public fields: the client, the output and input port numbers, the transferRunning flag and the transferKind integer. They also pick a bank with magic numbers, where 1–4 mean user banks and 5–8 mean factory banks. The MIDI core now keeps that state behind accessors and names each transfer kind with an enum, so these tests no longer fit it. Update this JACK test so it goes through the core's current interface and names its banks instead of numbering them. The byte-for-byte checks must keep exactly the same meaning.

This test drives a whole program bank over a real JACK server to a simulated instrument running as another process. In setup it checks that the MIDI client's backend reports "JACK" and that both an output and an input port number were found. The receive helper takes an int bank type, opens BankReceiveWindow with it, starts it, waits for the window to close and then expects that no transfer is running. The transmit path does three things. It fills the slots of user bank index 1. It calls the static BankSendQueue::queueBank. It assigns 2 to midi.transferKind. Then it opens the transmit window. All of this touches the MIDI core's fields directly: client, outputNumber, inputNumber, transferRunning, transferKind.

The core's state is moving behind accessors, and those fields are what this test depends on. The client is reached through client(). Port numbers come from ports().number() with a PortChoice::Port value. The transfer state lives in transfer(), which offers running(), choose() and sendQueue(). Bank types become a TransferKind enum. The sibling tests for the receive and transmit windows and for the JACK end-to-end run make the same move. This file has to follow them or it stops compiling.

Most of the mapping is mechanical, but two spots need care. The old receive(6) asked for factory bank 2, since 5–8 are factory. The slot check that follows reads bankImage index 5, and that index stays as it is, so I pass TransferKind::FactoryBank2. The old receive(2) and transferKind = 2 mean user bank 2, which matches the bank queued from index 1. Both become TransferKind::UserBank2. The old inputNumber is the instrument input, so I check it as Port::Instrument. The end-to-end test treats the instrument port the same way, so this matches. I add a file-level alias, Port = PortChoice::Port, so the checks stay short, the same way the sibling JACK test does. queueBank moves onto the send queue object. It no longer takes the midi core as an argument, but it keeps the edit session, the bank index and the true flag.

I keep the rest as it is. That covers the periods that stay in force, the retry answers, the 300000 ms wait, the largestMessage check against SysexProtocol::ProgramDumpSize and the per-slot byte comparisons. I could have kept int types and cast them to the enum. That would hide the user/factory split that the named values make plain, and it would not match how the other window tests now write their cases.

The test must still pin down the same things. The JACK backend must be in use with both ports resolved. A factory bank received must equal the reference instrument slot by slot. A user bank sent and read back must survive byte for byte. No transfer may be left running after either window closes. I only change the names the test reaches through, never what it asserts.